The embedded database engine keeps its lock folder under a fixed, per-user name in the shared temporary folder. Anyone on the machine can create that name first, as a link or as their own folder, and the program then refuses to start. The start should not be blockable this way.

Today `EngineLockFolder` returns the temporary folder plus "fenwisk-firebird-" and the effective uid. `PrepareLockFolder` creates it with mode 0700 and throws unless it is a real folder owned by us. A planted link or a foreign folder under that name therefore fails `DeployEmbeddedDatabase`. The single-instance code already has what I need: `RuntimeFolder` and `MakePrivateFolder`, declared in this header next to `TNamedMutex`. The engine code should not pull in the Qt socket declarations to reach them, so I am moving both declarations into a small shared platform header. This header includes it, so its current callers still compile. Where the definitions live still needs a look.

The engine lock folder becomes `RuntimeFolder()` + "/firebird". If `MakePrivateFolder` rejects that path, I fall back to an `mkdtemp` folder in the temporary folder. Nobody can pre-create that name. I cache it for the life of the process, behind a mutex, because the engine keeps the first path it was given. I recreate it only if it stops being private. An empty result means the start fails. The test should cover three claimed names: a link at the old name, a root-made foreign folder at the old name, and a link at the new runtime name. In each case the start must succeed, `FIREBIRD_LOCK` must equal the folder in use, and that folder must be our own real folder with mode 0700.